When the server is slow to answer, the program shows different boxes depending on the statement. A read shows a query progress dialog with its own 取消 button, while any other statement shows a separate "server wait" box. The clerk should see one consistent wait box saying "正在等待服务器答复……" with 取消, whatever the statement, a read or a write. That matters for lookups, loads and saves alike.

Right now the main window hands three waits to the lower layers. BackgroundRead gets QueryProgress::wait over this window. Connection's reconnect wait gets a ReconnectDialog. The answer wait gets a ReconnectDialog named "ServerWait" with the text 正在等待服务器答复……. The tests currently tell these apart: a read box is named "QueryProgress" and has an unnamed cancel button, the other is "ServerWait" with "btnCancel". I want one box, so the answer wait's object name becomes "WaitBox", the same name the query progress box is to carry. The ReconnectDialog header already holds a WaitBox instead of a bare QDialog, so the answer wait, the reconnect wait and probably the query progress share one widget.

In this file only the name passed to ReconnectDialog and the comments change. The QueryProgress side and its object name need to be checked elsewhere. Tests should pin down the following for a confirmed line, a lookup, a save and a load. The wait appears exactly once. It is named WaitBox and its label reads 正在等待服务器答复……. Clicking btnCancel ends the action quietly and leaves the form as it was. A save that waits on another connection's lock after a reconnection should also show this box rather than seem to reconnect.